The fake external image decoder module that the Windows decoder tests load is much longer than it needs to be. It carries a named header-size constant, a hand-written little-endian reader, null-pointer guards on every COM entry point, and multi-line bodies for one-line getters. The test support code is being slimmed down across the suite, and this module should read at a glance like the rest. It must still accept "VIUR" and "VIUF" files, reject bad ones, report sizes, copy or fail pixel copies, and count objects and opens exactly as the tests expect.

This module builds a small COM server. RawDecoder implements IExternalImageDecoder. Open bumps gOpenCount, records the path in gLastPath and reads the whole file. It rejects anything shorter than a 12-byte header or not starting with "VIUR" or "VIUF". It takes width and height from bytes 4 and 8 and, for "VIUR", requires the file to be exactly the header plus width × height × 4 bytes. CopyPixels copies rows into the caller's stride, or fails for "VIUF" files or a size mismatch. RawDecoderFactory is a single static object whose AddRef and Release return fixed values, and DllGetClassObject hands it out for kExternalImageDecoderClsid. None of this needs to change. The code around it is simply heavier than a test double warrants, and the other test helpers are being folded into one shared support header in the same spirit.

The null-pointer guards returning E_POINTER in both QueryInterface methods, in CreateInstance and in DllGetClassObject cover calls the code under test probably never makes with a null out-parameter. I still need to check that the loader always passes a real pointer. If it does, I can drop the guards. Then each QueryInterface becomes a single "known" test that sets the out-pointer, calls AddRef only on the decoder and not on the static factory, and returns S_OK or E_NOINTERFACE. The factory keeps not calling AddRef, as it does now. Its lifetime comment moves above the class, where it reads better.

The separate "if (!file) return E_FAIL" check is redundant. An unopened stream yields an empty vector, which fails the size test and returns E_FAIL anyway. I can drop kHeaderBytes and write 12, since the header layout appears only here. ReadLittleEndian32 can become a memcpy into width_ and height_. That assumes a little-endian host, which holds for the Windows targets this module builds for. Doing the memcpy before the magic check keeps the reads next to each other. The cost is that a rejected file now overwrites width_ and height_. Because Open returns E_FAIL there, callers presumably never query the size afterwards. The size check keeps a 64-bit product, via uint64_t{width_}, so it cannot wrap at 32 bits, though a width and height of 2^31 each still wrap it to zero and let a short file through. The "VIUF" path still skips the size check, and its stored pixels are never copied.

The getters can become one-line comma expressions. CopyPixels keeps the same row loop, using size_t{} conversions for the offsets so the multiplications still happen in size_t. gObjects and gOpenCount, and width_ and height_, can each share a declaration. The using-declarations for the CLSID and IID can go in favour of qualified names at their single use sites.

Other work sits outside this module. The test files are moving to a shared test_support.h with Frame, Bytes and RandomBytes, and the ARGB and byte Allocate tests are being merged into one. This module has no part in that beyond matching its style. I should check that nothing else includes or relies on the removed helpers, since they lived in an anonymous namespace here.

The existing decoder tests should pin this down without change. A "VIUR" file whose size matches decodes with the right width, height and pixels. A mis-sized "VIUR" file and one with an unknown magic are rejected. A short or missing file is rejected. A "VIUF" file opens but fails CopyPixels. CopyPixels honours a padded stride, and a mismatched width or height fails. gOpenCount, gLastPath and gObjects return to their expected values after release. If any of these shift, the condensing has changed behaviour.